The free-convection coefficients in the sealed-case practice come out wrong. The 1/4-power factor leaves out gravity, so α is too low. The "1/3" law is computed with exponents 0.3 and 0.6 instead of true thirds. The flat-surface practice has its own copy of these formulas, and its law threshold is off by orders of magnitude. Both practices should give correct α values and pick the law from the same criterion, so that the worked examples and the approximations for the case temperature converge on physically right numbers.

Today HeatTransferOf builds A2 inline as 0.63·(β·Pr)^¼·λ/√ν and takes α from (head/h)^¼. For the top and bottom faces it uses min(L1, L2) and multiplies by 1.3 or 0.7. Above the threshold it uses 0.157·(β·Pr)^0.3·λ/ν^0.6 and head^0.3. The threshold is (0.84/h)³. Gravity is missing from the physical group, so the quarter-law factor is low by g^¼. The third-law exponents are not the 1/3 and 2/3 of the "1/3 power" law. The flat-surface code repeats the same formulas. It also has its own criterion, 840/L, which makes the threshold enormous and always selects the 1/4 law.

Fixing the constants in two places would let them drift apart again. So I am moving the physics into a shared reference header, free_convection.h, with QuarterLawFactor, QuarterLawAlpha, ThirdLawFactor, ThirdLawAlpha, LawThreshold and named 1.3/0.7 orientation factors. HeatTransferOf then only picks the sizes: h for the sides and std::min(L1, L2) for the horizontal faces. On the flat-surface side, DeterminingSize has to feed both the criterion and the threshold. Its Convect should read the law already chosen in the results and no longer decide it again.

The selection stays LawThreshold ≥ |ΔT|, and the absolute value still applies for a case colder than the medium. Tests should pin down several values. A2 for the 26 °C row should be about 1.637842, with AlphaSide about 4.386296. The third-law α should equal A3·∛ΔT. The top and bottom faces should stay at 1.3 and 0.7 times the side α. The approximation steps will move to new values near 38 °C, and they need to be written down. The flat-surface worked example now falls under the 1/3 law with a threshold of about 4.74, and its text and numbers change with it. Near the threshold the two laws give different α, so the approximations may oscillate in that band. That deserves a test.